The list of text type words is copied into several places: the description checker, the binary model, the tree tools and the property editor. The copies already disagree, since the tree tools count "int" as text. One shared classification of built-in types is wanted, so that every part agrees on which types are text and which are integers.

Right now the description checker keeps its own kTextTypes array and asks isOneOf(type, kTextTypes) to decide whether an item is an integer field. Only integer fields go on to CheckIntegerField, and only when the item has no mask or its mask count could be read. The binary model has an isIntegerType holding the same seven words. The editor has an editorKind with them too. The tree tools' IsTextType adds "int", so "text" already means something different from file to file. If anyone adds a type word in one place, the checker and the binary model can start to disagree about whether a field is stored as an integer.

I will replace the local array with a call to the shared BuiltInKind(type) and test it with IsTextKind. The intended meaning here is the binary model's: text means stored as text, not integer. So I need to make sure IsTextKind leaves "int" out, and I also need to check what BuiltInKind returns for enum and bool type words. Those must still reach CheckIntegerField. Tests should pin down that each of the seven text words skips the integer check, while "int", "bool" and an enum name still get it, with and without a mask.